The service-panel trend tests are slow and repeat setup boilerplate. To check how the chart's page fills, stays put and resets, they drive hundreds of timer ticks, up to a run of 1000 points, through the simulator, with a round trip for each tick. The same "start the simulator on COM5, open the main window, connect" setup is also copied across the service, settings and connection tests. I want the chart's paging behaviour checked directly and quickly, and one shared way to get a connected window. The tests should still cover everything they cover now, including what the window shows and counts past a full page.

Right now the service tests have their own Bench struct. It owns a ComFolder and a SimProcess on COM5, creates a TForm1 with a 100 ms interval, clicks Button1 and reports whether the form is connected. The settings tests have a near-copy called Connected, which can also preload a block and clear the record. The connection tests spell the same steps out inline in every test. I want one shared helper, ConnectedWindow. Its open() starts the simulator and creates the form without connecting. Its connect(block) also seeds the block when one is given, clicks Button1, clears the record and returns connected(). Bench can then derive from it and keep only the service-specific helpers: measure, ticks and heldBlockHead. init() calls connect() instead of start(). The service Bench never cleared the record, so I still need to check that no service test depends on bytes received during the connect step.

The slowness comes from pageFillsThenStays. It reaches Page points by calling ticks in steps, then runs on to 1000 points, and every tick is a full exchange with the simulator. What that test actually checks is TrendChart: how xRange stretches while the page is not full, that the view freezes at (0, Page-1) once it is, that yRange still takes in points outside the view, and that the series holds exactly Page points while count() keeps going up. None of that needs the device. I will build a TrendChart on a bare QChartView and feed it with trend.append(float(pointY(value)), Green) through a small lambda. The checkpoints, the 1000/10 extremes and the 500 run stay the same. Assertions move from form.Series1 to trend.series().

Doing this loses one check: that Edit19 shows the last measured value after a long run. I don't want to drop it, so it moves to resetStartsAgainAtZero, which already goes through the window. There I also replace b.ticks(Page) with direct appends. The test already has two points at that stage (the earlier VERIFY_POINTS checks points 0 and 1), so the loop runs from i = 2 to below Page. Then a real measure of 65535 and two real ticks push past the page. I then assert that trend.count() is Page + 2, that Series1 still holds Page points, that yRange reaches pointY(65535), and that Edit19 reads 65535. The "Сброс" part after that is unchanged. The point of this test is that mixing direct appends with window ticks still leaves the window counting, showing values and taking in an extreme that falls outside the view.

heldBlockHead no longer needs to be const. It reads form->unit() through the base, and I would rather not tie it to how the helper holds form. The comment over the chart slots should say the page is tested on its own first and then through the window.

There is a related slow spot in the upload progress tests. Their callbacks call sim.received(), which waits for the line to settle, and they do it on every progress report. I will give SimProcess a receivedCount() that reads the size of record/rx.bin straight away. That count is exact once the unit has answered the last byte it was sent, because the unit records a byte before it answers. That holds at a progress callback, so the expected block indices stay correct.

For verification, the chart tests should still pin the exact stretched end (n-1)·Page/n at each checkpoint and the frozen range after the page fills. The reset test should pin the combined count. The settings and connection tests should behave the same under the shared helper: open() for tests that inspect the window before it connects, and connect(block) for tests that need a preloaded block.